In the car list grid, the current cell can end up in a hidden column. This happens when the column layout is applied after the rows are loaded and hides the column that held the current cell. The user then presses an arrow key, and instead of moving along the visible cells the grid jumps, for example to its last column on Down. The current cell should always be a visible one, the first shown column in display order, on the same row.

Today syncFromDataset falls back to horizontalHeader()->logicalIndex(0) when the current column is hidden. That is only the logical column at visual position 0, and it can be hidden too. Also, that sync runs only when the dataset moves. If the layout that hides columns is read after the rows, the current cell stays on a column that is now hidden. QTableView's key navigation starting from a hidden column then misbehaves, and Down scrolls to the last column. I'll add a small helper that walks the header's visual order and returns the first logical column that is not hidden. It returns -1 when every column is hidden, so callers must check for that. syncFromDataset already clamps with std::max(column, 0).

Hooking layout loading would mean finding every place that hides sections. Instead I'll correct the cell in focusInEvent, just before the keys matter. I keep the row and set the current index with NoUpdate, so the selection is left alone. I hold m_syncing around that call, probably so currentChanged doesn't push a dataset move. The header needs a protected and a private declaration, and the test needs QHeaderView. The test should check that the current cell's column is the first non-hidden section in visual order and that its row still matches the dataset's current row.